Handling a clear-outputs event on a module zeros every output buffer along its full capacity, however few samples the stream has ever processed. With many modules and outputs, and streams that run in short blocks, most of that work rewrites memory that is already zero. I want a clear to touch only as much of each buffer as could hold non-zero data. It must still guarantee that every sample ever written, including samples from an earlier longer block, reads as silence afterwards. It must also keep recording the outputs as a full static fill of zero.

Today CChain::HandleEvent calls pModule->ClearOutputs() for et_clearOutputs, and COutputManager::ClearAll runs FastFill over kcBufferSamples for every port. It then sets bPreviousStatic to 1, fStaticValue to 0 and cStatic to kcBufferSamples. The fill length is the only cost worth cutting. The bookkeeping should keep describing the whole buffer, since later processing probably relies on cStatic meaning "the entire buffer is the static value".

The bound has to be the longest block the stream has run, not the most recent one. After a 100-sample pass followed by an 8-sample pass, samples 8 to 99 still hold old data. I plan to have the chain ask its stream for the longest block length, with a GetLongestBlockLength accessor on the stream that still needs checking or adding. That value gets passed as a count into ClearOutputs and on to ClearAll. In ClearAll I clamp it to between 0 and kcBufferSamples so a bad value can never overrun or go negative. A chain with no m_pStream falls back to kcBufferSamples. ClearAll gets kcBufferSamples as its default argument so other callers keep the full clear. The header comment must state the contract: nothing past cWritten was written since the buffers were last all zeros.

That contract breaks the existing ChainLevelEventsAndMissingKeys check. That test pokes sample 7 directly without running the stream, so the longest block is probably 0 and the poke would survive the clear. I drop the poke and its assertion and keep the event-routing checks. The new test maps a CTestRamp with m_fOffset 1.0 so its output is non-zero. It runs blocks of 8, 100 and 8, and asserts sample 99 is non-zero. It then clears and asserts every sample up to kcBufferSamples is zero. This pins down both the longest-not-latest rule and that the unwritten tail really is already silent.